In the DirectShow tests for the capture window, one failing case brings down the cases that run after it. If a case fails partway and leaves filter references held, or releases one too many, every later case's cleanup and its reference-count checks fail as well, because they expect absolute zero. This buries the real failure under a cascade of unrelated ones. Each case should be judged only on the references it took and gave back itself, so that one failure is reported once.

Right now cleanup() requires filters->outstanding() to be 0 and filters->releasesTooMany to be 0. A couple of cases also compare outstanding() against absolute values: long(bound.size()) in the listing case, and 1L after the removal. The filters counter seems to live for the whole test object and is not reset in init(), although capture.handedOut and capture.released are. So when a case fails with a QCOMPARE, it returns early and leaves its references held. From then on, every later case's absolute checks are off by that leftover amount.

I'll take a baseline in init(). After installing the platform, I record filters->outstanding() and filters->releasesTooMany into two members, heldBefore and tooManyBefore, and make every check relative to them. I could reset the filter counters instead, but that would hide a real leak from the case that caused it. The case that leaked still fails. Only the cases after it are spared. The snapshot has to come after platform::install, so whatever install itself holds is part of the baseline. The mid-case checks become outstanding() - heldBefore compared against the expected count, and the releasesTooMany check in the removal case compares against tooManyBefore.

To test this, I make a case fail on purpose while it still holds a reference. The next case should then pass, and the failing case should be reported once, with no follow-on failures from the reference counts.